JobForm still carries a helper that copies a grid row's tag cells (album, artist, comment, genre, title, track, year) into a JobOutputSettings, after each cell is run through an expansion callback. It is no longer wanted in the form. It should go, so the form keeps only the grid access and dialog-link logic it needs, with no change in behaviour.

SetRowTags currently reads seven tag columns from cGrid1 through RowCell, which looks a cell up by ItemRow::Key. It passes each value through the caller-supplied expand function and pushes the result into the matching SetTag* setter on the engine. I want this routine out of JobForm. It is probably no longer called, or the job of filling tag settings now belongs elsewhere. Before deleting it I must confirm that, because any remaining caller would fail to build.

So I will remove the declaration from JobForm's header and search the project for every use of SetRowTags. If a caller still needs tags filled from a row, it has to do that some other way, and it must still expand every one of the seven fields, so no tag silently reaches the output unexpanded. RowCell stays, since other code probably uses it. A test should check that tag values are still expanded and applied per row, matching what this routine did.